Invalid UTF-8 and control characters in outside text must be shown as \xHH escapes, while valid UTF-8 is kept as it is. The test table does not yet cover overlong three-byte and four-byte forms. It also lacks a case just past the C1 control range, such as the no-break space. Both boundaries need pinning, and the behaviour must stay the same while the validation is reworked.

Today `Utf8Sequence` decodes a full code point. It rejects overlong forms by comparing that code point against a per-length minimum, and it rejects surrogates and values beyond U+10FFFF by range checks. `IsControl` then tests the code point. I want validity expressed as the allowed range of the second byte for each lead byte. E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. C0, C1 and F5 to FF are not leads at all. A length is enough for the callers, so nothing has to be decoded. Control detection then works on the bytes: a single byte below 0x20 or equal to 0x7F, or C2 followed by a byte up to 9F.

That puts the C1 boundary on one byte comparison, so C2 A0 must stay unescaped. Overlong E0 9F BF and F0 8F BF BF must still come out as one escape per byte. Each lead fails on its second byte, and the continuation bytes that follow are then not leads either. The existing cases already pin resynchronisation after an invalid lead, the surrogate and the value beyond U+10FFFF. I am also pointing the `EscapeBytes` comment at `ShowOutsideText` for text shown to a person.